A preset text has no single size limit today. The processor's state chunk, the .vstpreset reader and writer, and the other file forms each apply their own bound, or none beyond the bytes at hand. So a text can be accepted on one road and refused on another, and the host may react differently depending on the file form or on whether the VST 3 or VST 2.4 form of the plug-in loads it. I want one limit everywhere. A preset one byte over it should be refused with a single error line and exit code 1, in every file form and both plug-in forms, and one exactly at the limit should play. A file too large to hold any allowed text should be refused from its size alone.

Today the limits disagree. `writeVstPreset` refuses a text larger than `kMaxPresetFileBytes / 2`. `readVstPresetBytes` only checks the declared text length against the bytes that follow it. The processor state chunk has its own `processor_state_chunk::kMaxTextBytes` for both reading and writing. So a .vstpreset or .fxp can probably carry a text that the processor then refuses, or the reverse. What the host reports then depends on where the text happens to fail. I am making `kMaxPresetTextBytes` the one limit, shared from a small engine header. The chunk reader and writer and the .vstpreset reader and writer will all compare against it, and the .fxp and .aupreset readers and writers are meant to follow it as well.

I could have tuned each existing bound to match the others. But that keeps several constants that can drift apart again, and `kMaxPresetFileBytes / 2` only ties the text to the file limit by accident. With one named constant, every road states the same rule. The file limit remains a separate, cheaper guard: a file larger than any allowed text plus its framing is refused before anything is read.

The host test needs to pin this down end to end. I take the saved preset text and pad it with spaces just before the final `</Preset>`, so it stays a well-formed preset. I build it at exactly `kMaxPresetTextBytes` and at one byte more. Each size goes into an .fxp through `programFile(uniqueId, stateOf(text))` and into a .vstpreset through `vstPresetBytes`. For the .vstpreset, I replace the zeroed class ID at offset 8 with the plug-in's own class, taken from the saved file, so the file is not refused as foreign. I render each file with the VST 3 bundle and the VST 2.4 library. At the limit the exit code must be 0. Over the limit it must be 1, and the error output must contain exactly one newline.

The VST 2.4 library combined with a .vstpreset is skipped, because the existing test already treats that pairing as a usage error with code 2. That case is about file form, not text size. Testing exactly at the limit matters because it checks that the file framing still fits under the file limit when the text is at its maximum. Otherwise a legal text could not be stored in a legal file.

For the size guard, I write the saved .vstpreset and then resize it sparsely to `kMaxPresetFileBytes + 1`. Nothing past the real content needs reading, and the VST 3 render must fail with code 1 and one line. The test file needs `<filesystem>` and `<fstream>` for this, plus the limit header. The lower-level tests elsewhere cover each reader and writer on its own. This test checks that the whole host path agrees with them.